When a hot-reloaded script edit fails, the VM keeps whatever the broken run managed to define. It also keeps the files that run listed and the charge for them. Each failed edit leaves more behind, so a long session of broken saves slowly grows the VM's heap and can leave half-replaced globals next to the last good ones. A failed reload should leave the VM as the last good run left it: the same globals, no extra memory, and the next good edit should still run. This matters for the sky, sound, effect and world scripts, which are edited live.

Today reload(force) just calls reloadFiles(force). Whatever a failed run wrote into the root table stays there, and any files it included stay in files and listed along with their record charge. syncListed notices an outside change only when listed.size() differs from files.num. That misses a list whose records were replaced with the same count, so listed can drift from files. The owner also has no way to refuse a run that "succeeded" but produced something it cannot use, for example missing entry points.

My plan is to take a shallow clone of the root table before the run, holding it with an addref so the old values stay alive while the new run overwrites them. If the run fails, the owner's accept callback refuses it, or it throws, I undo the run. I clear the root table in place and copy the saved slots back with sq_rawset, then truncate files to the count from before and resync. I can't swap in the clone as the new root, because the last good run's closures look their globals up in that very table. A final sq_collectgarbage breaks cycles among what the run made. The undo runs inside the script heap entry bracket, like the clone. If the clone itself fails I return false before running anything. With no open VM I fall straight through to reloadFiles.

syncListed has to compare against the recorded paths in order, so I keep listedFrom beside listed, and include appends to it as well. Tests in the sky and fx suites should run a hundred failing edits. They should check that the last error is shown, that heap use stays within a small margin of where the good run left it, that the sky keeps its old colours, and that a later good edit takes effect.